The table of monitored object classes in this federate test has become hard to read and keep consistent. Each entry's "which store does this instance land in" check is written a different way. Some are named static lambdas declared above the table, others are inline lambdas. Several lines also run past the project's column limit, and the same is true of the overridden reflectAttributeValues signature. I want every entry to state its class name, target store and left-out attributes in one uniform, compact form that fits the formatting rules. The mapping from class to store must stay exactly as it is now.

Right now monitoredClasses() builds a static vector of MonitoredClass entries. Each entry holds a wide class name, a std::function<bool(const HlaFederate&, const std::string&)> called filed, and a set of attribute names the class leaves out on purpose. The filed callables are all the same shape: call a getter on the federate, such as getLandSurfaces or getAggregates, and pass the result with the name to holds(). Classes that share a store (the LandSurface pair, the SensorFieldOfView pair, the three aggregate classes) reuse named static lambdas like land, sensor and aggregate. Single-use ones other than wfd are spelled inline, and those inline entries wrap awkwardly and exceed the line length.

The only thing that varies between these lambdas is which getter they call. So the natural fix is to make the getter the parameter. I'll add a small function template parameterised on a non-type template parameter, template <auto Store>. It takes the federate and the name and returns holds((federate.*Store)(), name). Each table entry then names its store directly, for example filedIn<&HlaFederate::getLandSurfaces>. Entries sharing a store just repeat the same instantiation, and the seven named lambdas disappear.

Each instantiation is a plain function with no captures, so the std::function member can become a raw function pointer, bool (*)(const HlaFederate&, const std::string&). That drops the <functional> include and the type-erasure overhead, and it makes clear the table holds nothing stateful. I could have kept std::function and only moved the lambdas inline, but that keeps the duplication and the long lines. A helper taking the member pointer as a runtime argument would also work, but it would need a second field or a capture.

There are a few things to check before relying on this. The template form needs C++17, which the project probably already uses, but I should confirm. Each getter I take the address of must be a const member function, because the federate is passed as const. It must also not be overloaded, or &HlaFederate::getX becomes ambiguous as a template argument. The return type must be something holds accepts. holds is declared over a std::map of ObjectInstanceHandle to shared_ptr, so it is probably a template on the record type, and the deduction should work whether the getter returns by reference or by value, since a temporary binds to the const reference. The leftOut sets for SearchLight and LaserLight, each holding only RelativePosition, have to carry over untouched.

While I'm in the file, I'll rewrap the reflectAttributeValues override so its parameter list fits the column limit. This matches the reformatting going in alongside it: long string lists in the aggregate and WFD handle test cases, a split attributeName lookup, and a rewrapped ternary and subscription list in the aggregate code. None of that changes behaviour.

The existing tests that iterate monitoredClasses() should pin down the result. Each class's discovered instances must still be found in the same store as before, and the two light classes must still exempt RelativePosition from the reflected-attribute check. If every entry passes as it did, the refactor is behaviour-preserving. If I mistype a getter, for example pointing the RectangularPyramid entry at the wrong store, the filed check for that class should fail, which gives a test that catches regressions in the mapping itself.